Several of the font and printer-measurement unit test sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, many statements run well past the usual line width, and there is a stray double blank line. The result is noisy diffs whenever someone runs the formatter on these files, and review is harder than it needs to be. These test files should be brought into line with the project's standard formatting. No test should change what it checks, and every test should still pass exactly as before.

This test file, which covers MeasurePrinterFonts, PrepareFontsAndPrinter and ChoosePrinter, has drifted from the formatting the rest of the code follows. Its include block starts with "tests/support/formatter_unit_support.h" and then "formatter/fonts/fonts_ini.h", ahead of the formatter/common headers. Many lines are long single lines: the default fontsIni argument of the MeasureFixture constructor, several EXPECT_EQ calls on progress logs and message box text, and the repeated f.printers.add(std::make_unique<platform::Printer>(...)) calls. There is also an extra empty line in the ChoosePrinter test. The neighbouring test files for the fonts ini parser, the font definition writer and the fonts-ini-to-printer-data path have the same problems, so I want to fix them together.

Nothing is wrong with behaviour. The need is purely mechanical: running the formatter on any of these files today produces a large unrelated diff, which buries real changes. I take the fix to be exactly what the formatter would produce. Hand-tuning layout would just be undone by the next formatter run, so that is not the approach.

For the includes, that means one sorted block in this file: formatter/common/message_boxes, notifications and settings_record, then formatter/fonts/fonts_ini, then platform/cairo_canvas, then the two tests/support headers. Nothing is added or dropped, only reordered. I need to be sure no header relies on something an earlier include happened to pull in. These are test sources including their own support headers, so I expect reordering to be harmless, but the build is what confirms it. The same reordering applies in the sibling files, where formatter/fonts headers move after formatter/common ones.

For the long lines, I break calls at argument boundaries. The MeasureFixture default argument goes onto its own continuation lines. Calls like EXPECT_NE(boxes[0].Text.find(...), std::string::npos) put npos on the next line, and the streamed << boxes[0].Text stays attached to the assertion. String literals are never split, so a few lines stay long. An example is the "Tavrel: No printer installed, neither formatting nor printing possible! Tavrel cannot be executed!" expectation, which can only move onto its own line. This matters because several assertions compare exact message text, or use rfind(..., 0) as a prefix check. Breaking a literal into adjacent pieces would leave the text the same, but it is needless churn and easier to get wrong. In the fonts ini parser test, realigning the trailing comments in the case table must touch only whitespace, not the case strings or numbers.

Apart from this file, the same pass applies to the other test files named above. That covers one-line helpers such as WidthOffset, DataFile, and the Printer and Preview accessors, which become braced multi-line bodies. It also covers the vector-of-fonts initializer, which is laid out one entry per line. The logic of all of these stays the same.

No new test is needed, since nothing observable changes. The check is that every test in these files still compiles and passes with identical assertions. I also want a second formatter run to leave all of them untouched, so the files stay clean from now on.